Payments in the Sparkasse SEPA export go to accounts the bank data may not know, and nothing catches that. I want such payments refused by default, with SPK_PRUEFUNG=0 to allow them for test data and SPK_BANKDATEN to point at a newer Bundesbank file. I also want SPK_SAMMELBUCHUNG to set batch booking, and SPK_ZEICHENSATZ (1252 or 850) to name the input's code page. That way real exports are checked and the remaining options become settable.

Right now Settings holds the SPK_ strings from SPK_FORMAT through SPK_VORLAUF and nothing for checking accounts. SpkSepa only turns bank code and account into an IBAN, and that IBAN goes out unchecked against bank data. I am adding four fields next to those strings. spkPruefung defaults to true, so the check runs unless someone switches it off. spkBankdaten is a plain path string. spkSammelbuchung is a std::optional<bool> because "not set" has to mean the element is not written at all, which a plain bool cannot express. spkZeichensatz is an int with a default of 1252, and the reader accepts only 1252 or 850.

The reader rejects an empty SPK_PRUEFUNG, so the check can only be turned off by saying so outright. SPK_SAMMELBUCHUNG is rejected the same way when empty. SpkSepa maps 850 to kDos850 and reads batchBooking from the optional. The test generator has to draw real bank codes and accounts that pass the check, or the default refusal would reject its records. Tests should cover the default being on, an empty value being refused, an unset optional not being written, and a code page other than 1252 or 850 being refused.